The server benchmark starts a server with only the request rate limit and verify wait turned off. The server's other per-address and posting limits still apply, so they can throttle or reject the benchmark's load and skew its figures. The benchmark should measure throughput with no limits in the way.

Right now `measure` launches `ServerProcess` with `--database`, `--requests-per-minute 0` and `--verify-wait 0` and nothing else. The benchmark posts many runs from a single local address, so any per-address or posting limit in the server can throttle or refuse that traffic. Those limits are probably the posts-per-minute rate, the queued-runs-per-address cap, the daily runs-per-address cap, and the connections-per-address limit. If they kick in, the numbers stop measuring server throughput and start measuring the limiter.

I'll pass every one of those options on the command line. Settings that read 0 as "off" get 0, which is what `--requests-per-minute` already relies on. The two count caps get 100000, which is far above anything a benchmark run posts. I'm assuming 0 for those caps would mean "none allowed" rather than "unlimited"; that still needs checking against the server's option parsing. I also need to confirm each flag name matches what the server accepts, because an unknown flag could keep the server from starting and leave `port()` at 0. A quick run should then show no rejected posts.